The tooltip tracker hit-tests the mouse against a global number selector. That ties tooltip behaviour to shared global state and makes it hard to test with a per-application instance. The tracker should work against whichever selector the caller owns, such as the one held in the application state, with behaviour otherwise unchanged.

Today trackTooltip takes the tooltip set, the main window and a client point, and it reads the global numberSelector to feed hitTestSelector before calling trackDecision. The rest of the tooltip code already takes its TooltipSet as a parameter. The command bar is also being moved off globals: createCommandBar now receives its TooltipSet and NumberSelector, and the tests use appState.tooltips and appState.selector. The selector read in the tracker is the one global left in this path. I will pass a const NumberSelector& alongside the set and hit-test against it. I will not reach into AppState here, because that would couple the tooltip module to the app layer. Everything else in the function stays as it is, including the trackDecision call and the hide branch.

The declaration in the header has to change too. Its comment should say that the point is tested against the bar's selector, and the header needs command_bar.h for the type. Every caller, probably the WM_SETCURSOR handler and the tests, must now pass a selector, most likely appState.selector. A test should compute the selector on appState and show that tracking over a button still reaches the visible state. If practical, it should also show that a point inside a selector segment is resolved through the passed-in selector.